Several Windows tests each carry their own copy of the same Winsock setup: starting Winsock, binding a TCP socket to 127.0.0.1 on a system-picked port, and reading the port back. Two tests also duplicate a helper that splits the test child's NUL-terminated output. These copies should live in one place. Separately, when a parameterized instance-probe case fails, the test output should name the case instead of dumping its bytes.

Today the instance probe test's ScriptedPeer constructor calls WSAStartup, creates the socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. The Peer class in another test does exactly the same, differing only in whether it later listens and with what backlog. The two copies can drift apart. I move the socket creation, bind and port lookup into a shared windows_test::bind_loopback_socket that returns the socket and the port. Each caller keeps its own listen call and backlog, so ScriptedPeer still listens with 1 and Peer with 4 when listening. None of the calls checks a return value, before or after, and I do not claim otherwise. I still need to check that the new header brings in the Winsock declarations the callers use, such as listen and closesocket.

The split_at_nul copies in two other tests are identical, so they move into the shared test header beside test_child_path as an inline function. Those tests pick it up with a using-declaration, and the header gains the vector include it needs. For the instance probe, gtest's default printer shows PeerCase as raw bytes. A PrintTo overload in the same namespace as PeerCase prints its name instead, which needs the ostream include. The behaviour of the tests should not change: the peers still get a working system-picked loopback port, and the parameterized cases still pass or fail as before.